The command-line tool only touches the local data folder, so notes written or trashed from the terminal never reach the cloud, and changes made on other devices never arrive. Users who are signed in should have terminal edits published and be able to pull others' edits. They should also be able to point the tool at a session file instead of the credential store.

Today each subcommand's context carries only the data folder and the two output streams, and note commands open their own NotesRepo from dataDir and drop it when they return. That rules out sync. Pushes a command starts would be cut off with the repo's lifetime, and nothing gets the chance to pull before the command edits notes. So I want the context to open the notes lazily, once, and keep them in a shared_ptr until the program ends. A hook gets the repo right after it opens, before the command touches it, so the sync layer can attach there and bring the folder up to date. A central runCommand replaces calling command.run directly, so the command's pushes can be waited on before it returns.

The context also needs the chosen session file, where empty means the credential store, and the option parsing has to accept it alongside --data-dir. Session and sync command lists join the registry. Tests should check that a note created on one device shows up with the right body after sync on the other, and that trash and delete carry across as well.